The logic that gives a loaded song its time signature exists as identical file-local copies in the server's loader, used for dump files and ABC tunes, and in the Standard MIDI File reader. The copies can drift apart, and each one reads the song's event list without checking that the list exists. Each loader should set the song's signature the same way, from the last time-signature event at tick 0 or 4/4 when there is none, through one shared behaviour that belongs to the song. Loading results should stay as they are today.

Right now the server loader and the MIDI file reader each define their own takeOpeningSignature(MIDI*) in an anonymous or file scope. Both walk song->events from the start. They skip lines that are null or shorter than 40 characters and stop at the first timestamp above zero. Among the "ff58" lines at tick 0, the last one whose numerator is nonzero and whose power of two is at most 5 wins. The result goes into taktZaehler and taktNenner, with 4/4 as the default. The bodies are the same and only the comments differ. Neither copy guards against a null events pointer. Only the ABC branch in loadFile checks events != nullptr first; the dump loader's call and readMidiFile's call do not check events themselves.

The signature is state of the song, and the function only touches MIDI members, so I'll make it a member, MIDI::takeOpeningSignature(), declared next to setQuarterDuration. Each caller then uses song->takeOpeningSignature(). I could move it into a shared helper in midiUtils instead, but it writes taktZaehler and taktNenner directly, and setMeasure already lives on MIDI, so a member fits better. Inside the member I'll start the loop from events only when it isn't null. A null list then just leaves 4/4, and callers no longer have to guard it.

Callers are the ABC branch in loadFile, loadDumpFile after getHighestBar, and readMidiFile between sortEvents and addBarBeat. All three keep their order. Tests should pin down several cases: 4/4 when there is no ff58, the last valid signature at tick 0 winning, a signature after tick 0 being ignored, numerator 0 or power above 5 being skipped, and a null events list giving 4/4 without crashing.